Today the Lumacast binary builds, but launching it only prints a note that there is no application window yet, and then it exits. I want the real desktop app behind it. Launching should bring up the application. A second launch, for example from a file manager with recordings, should hand those documents to the copy already running instead of starting another. Closing the session and terminal signals such as Ctrl‑C or SIGTERM should go through the app's normal quit path, so unsaved work is offered for saving and not lost. On Wayland it should still work, since capture and overlays need X11.

Right now main takes no arguments. It writes one line to stdout through QTextStream, saying the build has only the document model and its services, and returns 0. Nothing creates a QApplication, so no event loop runs and no window can ever appear. The application object that owns the manager, the menus, the tray and the window registry is now in place, so the entry point can finally build it and run.

The order of startup is the main design decision. The platform has to be picked before QApplication exists. So when WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, I set it to xcb: capture, overlays and global shortcuts speak X11. After that come the name, version and desktop file name. Then, before building the heavy LumacastApp, I gather the document arguments and ask SingleInstance whether another copy is already running. If it takes the documents, main returns 0 straight away, and the second launch never starts services. The paths have to be absolute, because the running instance has a different working folder. So every argument after the program name that does not start with a dash is turned into an absolute path through QFileInfo, except file: URLs, which pass through unchanged.

Quitting should go through LumacastApp::requestQuit and nothing else. That is the path that asks the delegate and may leave the termination pending while the user decides about unsaved work. Calling QApplication::quit directly from a handler would skip that step. A signal handler cannot touch Qt safely, so I use the self-pipe approach. A socketpair is written from an async-signal-safe handler, and a QSocketNotifier on the read end drains the byte and calls requestQuit on the event loop. SIGTERM, SIGINT and SIGHUP all get this handler, with SA_RESTART set. If socketpair fails, I simply leave the default handling as it is rather than abort startup. The session manager's commitDataRequest also routes to requestQuit.

Other wiring: LumacastApp starts its services only when it is not under a test host. SingleInstance::launched connects to handleRelaunch so that later hand-offs reach the app. app.start receives the first documents before exec. LUMACAST_VERSION has to be defined by the build, which still needs a check.

Tests should pin down documentArguments: it skips dashed options and argv[0], keeps file: URLs untouched, and makes relative paths absolute. A second launch that hands off should exit with 0 and never construct the app. A delivered SIGTERM should end up as a single requestQuit, not an immediate exit, so a pending save prompt is still respected.